Decoding UTF-8 text that is mostly Tibetan is much slower than it should be. Tibetan characters (E0 BC 80 to E0 BF BF) miss the quick path that other three-byte characters take, even though the code comment claims otherwise. Plain ASCII is also handled one character at a time through the general routine. Decoding should be fast for this common text and produce exactly the same output and the same rejections as now.

Right now the decode loop treats ASCII by calling put for each byte, after checking for NUL and 0x0F in strict Utf8 mode. The three-byte shortcut only accepts lead bytes E1 to EF other than ED. An E0 lead, which covers all of Tibetan, therefore drops to the slow validating path below. I want a tight inner loop that handles the usual characters and writes straight into w. It takes three-byte sequences, including E0 when the second byte is at least A0 (so overlong forms are still refused) and ED when the second byte is below A0 (so surrogates are still refused). It also takes ASCII above CR and below 0x80, with 0x0F excluded when strictBytes is set.

I run this loop only while cr_ is clear. Control characters up to CR, and anything arriving just after a CR, still go through put, which probably does the line-end handling using cr_. NUL already falls out because it is not above CR. The loop needs i + 2 < have, so the last bytes of the buffer take the existing path, and I break out when i reaches have. Tests should cover Tibetan text, rejection of E0 80 80 and ED A0 80, 0x0F in strict mode, and CRLF inside a buffer and across a buffer boundary.